When a sprite-set definition expansion runs into its output limits (the cap on line count or on total bytes), the output can end partway through a definition. A name line may be kept while its body or picture lines are dropped, and that leaves a broken definition at the end of the character lines. I want every definition kept whole or left out entirely. Once a limit is reached, nothing after it should be emitted, including smaller lines that would still fit. The single error report should stay as it is. Consumers should never see a truncated definition.

Today `emit` checks one line at a time. It drops a line if `output.size()` has already reached `DEFINITION_OUTPUT_LIMIT` or if that line's size exceeds the bytes remaining under `DEFINITION_OUTPUT_BYTE_LIMIT`. It reports the error once, through `output_full`. The trouble is that `emit_definition` calls it separately for the name line, the body line and each non-empty picture line, so a limit can land between any two of them. There is also a second problem: `output_full` only stops the error from being reported again. It does not stop later emits. A short line that comes after a long rejected one can still be appended, so the output can have holes in it and not only a cut-off end.

My fix is to check and append a group of lines as one unit. `emit_definition` builds a vector of the name, the body and the non-empty picture lines and passes it in once. Plain lines outside a block from `expand_line` go through the same path as a group of one. The check adds up the group's bytes and compares the line count and byte total against what is left. I write those comparisons as subtractions from the limits instead of additions, so nothing can overflow. That is sound because the counters never go past the limits. Once `output_full` is set, every later group returns early, which makes the cutoff final. I could have tried rolling back a partial definition after the fact, but checking up front is simpler and keeps the error-once behaviour.

For tests, the long-prefix fuzz case should still hit the byte limit, still report exactly one error, and still keep more than half the budget. Since each of its definitions has three lines (name, body, face), I can also assert that the line count is a multiple of three and that the third line from the end starts with '#'.